The Node declaration listing and technology evidence code carries hand-tuned shortcuts that make it harder to read and change than it needs to be. Declarations sit in a wrapper that also keeps a bitmask of key lengths, consulted before every lookup, and evidence lists get a special up-front capacity. I want declarations to be a plain ordered list and evidence to be appended plainly. Results must not change: case-insensitive lookup returning the first match, null for undeclared packages, and evidence kept in the order found.

Today `list_node_declarations` builds a `NodeDeclarations` struct holding an `entries` vector and a `key_lengths` word. For each key it sets the bit for the key's byte length, capped at 63 by `length_bit`. `find_node_declaration` checks that bit first and returns null when it is clear. Only then does it scan `entries` with `ascii_iequal`. Separately, `add_evidence` reserves room for four items the first time a technology gets evidence, then pushes the text. It is called from `add_declaration_evidence`, the vite config loop and the standalone index.html marker.

Neither shortcut changes any result; they only add state to keep in sync. The length filter is sound because ASCII case folding never changes byte length, so two keys that match under `ascii_iequal` always share a bit. Removing it therefore cannot make a lookup succeed or fail differently. The linear scan alone still returns the first matching declaration in section order. Declaration lists are small, so I don't see the bitmask earning its place. The reserve-four rule is a guess about evidence counts that a plain `push_back` does fine without. The struct also forces every caller through `.entries`.

I could keep the struct and drop only the bitmask. But with a single member left, the wrapper is just a vector with an extra name to type. So I'll make `NodeDeclarations` an alias for `std::vector<NodeDeclaration>` in the header. I'll keep the `reserve(declaration_count(...))` call, since that sizing is exact rather than a guess. With the helper gone, the evidence sites call `technology_entry(...).evidence.push_back(...)` directly. The comment explaining the bitmask goes away with it.

Other code that reads `declarations.entries` or touches `key_lengths` will stop compiling, so I need to look through the detectors and tests and change them to use the vector directly. `detect_tanstack_start` and the other detectors take `const NodeDeclarations&` and probably only go through `find_node_declaration`, but that still needs a check. Anything that default-constructs a `NodeDeclarations` or aggregate-initialises it with braces also needs review, because the brace meaning changes from struct fields to vector elements.

Tests should pin several lookup cases. Mixed-case lookups must still find declarations, and when a key appears in two sections the first declaration must come back. A package whose name has the same length as a declared one but a different spelling must return null. Keys longer than 63 bytes, which used to share one bit, must still resolve correctly. For evidence, the vite entry should keep config paths first, then the `marker:` text, then `qualification:standalone`, with the exact `section:key@version` strings unchanged.